When a communication book file is longer than any book file can be, an export over it and an import from it both fail by calling it "not a data file of this radio". That wording is wrong and misleads the user. They should instead say the file is too large for a book file, still name the file, and give the largest size allowed, with nothing written.

Today the size guard in ReadCommBookFile and WriteCommBookFile refuses any file longer than LargestCommBookFile and reports it as FileFault::NotThisRadio with the path. Because of that, the model test checks that both ExportBook and ImportBook fail with that failure. The size check itself is right. The fault is just the wrong kind. The file might be a perfectly good book with trailing bytes, not some other radio's data. So I want a distinct FileFault::BookTooLarge that carries the largest allowed size in Needed, which lets the reason text print the bound. I'm not reusing TooShort-style size wording, because that speaks of the file's own size and a minimum.

In the test I'll build one expected failure, BookTooLarge with the path, a size of 0, and LargestCommBookFile. Export must return Written false with that failure, and import must give the same one. Sharing a single constant keeps the two paths tied together. The shared-bound test in the file-errors suite also has to expect this fault for the book file only, while other kinds keep NotThisRadio. The reason text and the header comments need updating too.